NURBS blocks (G06.2 with knot letter K, and G132 with knot letter Q outside the OSP dialect) are not actually read as curves today. The curve's follow-on lines should be consumed as part of the NURBS move. Once that move is handed out, later blocks must not keep stepping the old curve. Restarting or reopening a program must not carry leftover curve data or a stray read-ahead line into the new run.

Right now, G06.2 and G132 (outside OSP) only set m.motionType to kMotionNurbs and stop the scan. Nothing reads the curve's points or knots. Any G06 decimal takes this path, not just .2. The scanner will now call a NURBS block reader that pulls the following lines of the curve. It probably reads one line too far to find the curve's end, so the line source gets a push-back slot, and ReadNextNcLine returns that line next. This means the motion state and the line source now carry curve state between blocks, and this file has to clean it up.

In ComputeNextMove, before the next move is built, a NURBS motionType switches to rapid, and NurbsCurve.pointCount and knotCount are set to zero. Blocks after the curve then move as rapids until a motion code arrives, and none of them re-steps the old curve. I reset here rather than in the scanner so the curve data stays intact until the move has been handed out. ResetInterpreterState also discards any pushed-back line and clears the curve counts, the same way OpenNcProgramSource now discards the push-back. Tests should cover a NURBS block followed by a block with no motion code, which must be a rapid and not a second curve. They should also reset mid-curve and confirm the first line read afterwards is a fresh one, not a pushed-back one.